Recordings on the home list can't be transcribed from the list today. A row shows only a name and details. Users want a Transcribe action on each row. Transcripts should be written down in the background, one at a time, in the order they were asked for. Each row should show where its recording stands: waiting, being written down with a percentage and a progress bar, the finished words, or a failure with a way to try again. Deleting a waiting recording should drop it from the queue at once. This matters because long recordings take a while, and the list is where users keep track of them.

Right now a row on the recordings page shows only a name and a details line. The page has no idea of transcription: its constructor takes a folder, a measure and a parent, and `_bindRow` only calls `setContent`. The queue itself is becoming a separate object, `RecordingTranscripts`, which runs one path at a time. It publishes `current`, `progress` and `changes` through value holders, and it has `queue`, `deleted`, `queued` and `failed`. So the page needs to listen to those holders, redraw when they change, and hand each row its words and an on-transcribe callback. This test file is where I make sure the rows actually reflect that queue the way a user would read them.

For the test to run without a real engine, the page has to accept an injected `RecordingTranscripts`, with the process-wide instance as the fallback when none is given. The transcriber is a function type that returns a coroutine task and takes a progress callback. That lets a scripted transcriber stand in for it. The scripted one keeps each call, so the test can report progress and complete the answer by hand. That gives precise control over ordering, with no timing games.

I'd rather check what the row shows than the internal state of the queue. So I'm adding a helper that joins only the visible parts of the row's transcript section: status line, failure line, the Transcribe button text in brackets, and the text view. Using `isVisibleTo(row)` means hidden labels can't leak into the comparison. A second helper gets a row by path from `builtRows()`, so the test doesn't depend on row order.

The scenario runs three recordings through the queue. Every row starts as just "[Transcribe]". After clicking all three, the first row should read "The transcriber is writing it down…" with its progress bar visible but no value yet, since nothing has been reported. The second row should read "Waiting to be transcribed…". Reporting 42 should put "42%" in the status line and set the bar to 0.42. That pins down the percent-to-fraction conversion.

The edge case that matters most is deletion. The page wires storage's forget hook to `deleted`, so deleting the waiting third recording through `page._delete` has to take it out of the queue right away. Otherwise the runner would try to transcribe a missing file later. The test asserts `queued(c)` is false immediately after the delete task. At the end it asserts only two transcriber calls were ever made, which shows the deleted one never ran.

When the first answer completes with a long text, the second row moves to the writing state. The first row shows the full words, with `maxLines()` at 0, because a transcript the user asked for with Transcribe should open in full rather than clamped. When the second answer completes with nullopt, that row must show the failure message together with the Transcribe button again, so the user can retry. I use `QTRY_COMPARE` for the transitions that depend on the runner's coroutine moving on, and plain compares for state that is set synchronously. Beyond this file, the row needs a transcript section exposing those widgets, and the kit needs the clamped text and progress bar. Those get their own tests elsewhere.